The memory-layout table in this file's header comment sits only two columns deeper than the prose around it. Other diagrams in the project's comments share the same shallow indent. It should be indented like a proper preformatted block, the same way in every file, so it stands clearly apart from the running text.

The comment describes the 48-byte record as a table of offset, size, field and reason. It also has a continuation line under the last padding row that explains why the record's size is a multiple of 8. Every row starts three spaces after the comment marker, which is only two more than the single space the prose uses. A block indented that little reads almost as prose. Doc tooling that needs a deeper indent for verbatim text would probably reflow it. The fix is to push the whole block two columns further right, to four beyond the prose, and touch nothing else.

I move every line by the same amount, including the continuation line, so the columns stay aligned with each other. The offsets, sizes and reasons stay exactly as they are, since they describe the real layout. The ring-buffer diagram in ArrayStats and the serial frame table need the same shift, so the convention holds everywhere. This is comment-only, so there is no behaviour to test beyond checking that the build is unaffected.